Two gaps remain when a poker run ends abnormally or quietly. If the X connection drops mid-run, the credit isn't saved the way a window close saves it. When the credit runs out, "Game Over" is printed only to standard output, so a player who launched the game from a menu never sees it. Wanted: a lost connection saves the credit like a close but exits with status 1, and the window shows "Game Over" briefly when the credit is gone.

Today end_run_on_request saves a credit above 0, prints the "Game Over" lines at 0 and always calls std::exit(0). It is reached from close requests and termination signals through places like pause_seconds, which carry the GameState. A lost X connection is different. The display reports it through a callback registered with on_connection_lost, and that callback comes with no context. So I keep a file-local pointer to the running GameState, set it at the top of play_games, and register a small handler that calls end_run_on_request with status 1 when the pointer is set. I add the status as a defaulted parameter rather than writing a second ending routine, so the save and game-over rules stay in one place. Status 1 says the run did not end normally, even though the credit was kept. The header comment on play_games should note that from this point on a lost connection saves as a close does. Before play_games runs, the pointer is null and the handler does nothing.

For the window message, after the loop in play_games, if the credit is exactly 0 I set blue on white, show "***** Game Over !! ****" and call pause_seconds for 2 seconds. That pause still honours close requests. The game test that loses the last credit should wait for that pause to be entered with the blue message showing, then still expect exit 0 and the same printed output.